On Windows, the error messages from counting a study's volumes name files with a forward slash glued onto the folder, such as site12/study.txt or site12/sequential.csv. A folder given with a trailing separator also ends up with a doubled one. These messages should name the file the way the system writes paths, so users can paste them straight into Explorer or a shell. That should match how the rest of the tool now builds paths.

In CountStudyVolumes the error text is built by hand from `where`. There are two cases. When the study has no begin or end setting, the message names study.txt for a tallyread folder and settings.json otherwise. When some vehicles lack a time stamp, it names sequential.xml or sequential.csv. Every one of these is made by string concatenation with a literal "/". That is wrong on Windows. It also doubles the separator when `where` already ends in one. Other places in the project are moving to a shared JoinPath in platform/files.h, which replaces their local Join helpers and their `folder + "/..."` concatenations. So I include that header and use JoinPath here too, rather than keeping a private helper.

For the sequential file I pick the whole name, "sequential.xml" or "sequential.csv", and join it once. This avoids splicing the extension onto an already-joined path. The rest of each message stays word for word the same. JoinPath returns the bare name when `where` is empty and adds no second separator when `where` ends in one.

A test should check the messages on a folder given with and without a trailing separator. On Windows it should expect a backslash, and elsewhere a forward slash.